The behaviour test world no longer keeps up with the behaviour host it imitates. The host interface now lets behaviours pick the selected weapon, show the slow-motion icon on the level display, and look up a weapon by ID. The new pickup-type behaviours, such as weapon pickups, options and shields, depend on these, and some of them use sprites from group 0x1B. The test world only has sprite groups 7 and 9. The shared fixture should build against the updated interface, record these host calls, supply weapons on request, and offer group 0x1B sprites, so these behaviours can be tested like the others.

Right now the test host overrides sound playing, message showing and the weapon-display reset. Each of these writes into a public recorder: `sounds`, `messages` and `weaponDisplayResets`. The World fixture registers names for groups 0 through 9. Only groups 7 and 9 get the sprite resource kind, and every other group gets 100 plus its number. `Define` places records under sprite IDs from those two groups.

Two pure virtuals now sit on the behaviour host: `SelectWeapon(index)` and `ShowSlowMotionIcon()`. Until the test Host overrides them, it is abstract and none of the behaviour tests compile. There is also a new `GetWeapon(id)`, declared virtual but not pure. Its comment says it goes through the weapon server, which the test world does not have, so the test Host should override it as well. I'll give the Host a map from weapon ID to an owned `CGP_Weapon`, filled by the tests. `GetWeapon` returns the matching weapon, or null when no weapon has that ID. Null is also the interface's own meaning of "no weapon", so a test can check that a behaviour handles a missing weapon just by not adding one.

I'll record the other two calls the same way as the existing ones. `selectedWeapon` starts at -1, so "never called" can't be mistaken for index 0. `slowMotionIconShown` is a flag that starts false. A call count might seem more thorough, but the icon blinks from the start once shown, so only whether it was shown matters.

For the sprite groups, I'll raise the registration loop's upper bound to a `LastGroup` constant set to 0x1B, and treat group 7, group 9 and `LastGroup` as sprite groups. That means groups 10 through 0x1A are now also registered, with the non-sprite kind of 100 plus their number. This is harmless filler, but it keeps group numbers and indices lined up, which `names.GetGroup(group)` probably relies on. Hard-coding a third number in `IsSpriteGroup` while also keeping the old `SpriteGroups` array would leave two sources of truth. I'll drop the array, but first I need to check whether anything else still reads `SpriteGroups`. The header needs to include the weapon header for the map's element type. I'll also update the file comment and the comment on `Define` to list the new group and the weapon support.

The tests built on this should pin down a few things. A weapon pickup behaviour should select the expected index and find its weapon through the map. The slow-motion flag should be set only by the behaviour that ought to set it. A sprite defined under a group 0x1B ID should resolve to the right record. I also want a case where no weapon is registered for the requested ID, to confirm the behaviour copes with a null result.